The end-to-end tests each call the demo installer directly to set up their sandboxed data folder. Any change to how tests install the demo has to be repeated in every test. They should go through one shared test-support entry point instead, so such tweaks live in one place.

Today this test, like many others around it, calls demo::instala with a demo::Instalacao holding the sandbox "dados" folder and the bin folder. It gets back the config path in cfg and an error text in erro, and asserts on the result. In two tests the call comes just before test::rewardsWithoutFlight edits ruvo.cfg. Because the installer is called from so many fixtures, there is no single hook where test-only setup around the installation could go. I am adding a support header, support/demo_install.h, with a test::instalaDemo wrapper.

I keep the same argument shape: the Instalacao braced list, a cfg pointer and an erro pointer, returning bool. That way every call site only swaps the name, and the assertion message built from erro.toStdString() still works. I still need to check what the wrapper should do beyond forwarding. In one file an unqualified test:: may be ambiguous, so there I will probably qualify it as ::tavelo::test. The demo/instalacao.h include stays where tests still use demo::Instalacao directly. The existing end-to-end tests should keep passing and should still surface the installer's error text when it fails.